The web host component can be freed by one of its own event handlers. For example, a launcher-bar close answered inside a nested message loop does this. After the handler returns, the host goes on reading and writing its own members, which is a use-after-free. Code that raises an event and then keeps using the host must notice that the host is gone and stop touching it.

At present, TCustomWebHost and TWebHost raise events all through their work: OnCloseQuery and OnMessage in WndProc, the inner-window hook in the command target's Exec, the GetHostInfo event, and FilterContextMenu before the menu is tracked. After each one, the code carries on with `this`, reading fields such as FHostCSS and FDisabledPopupMenuItems or calling methods on the host. A handler that frees the component leaves all of that running on freed memory. A plain flag stored in the host is no use, because it dies together with the host. What I need is a token that lives outside the host and expires when the host does. I'll give the host a shared_ptr member, FLife, and expose it as a weak_ptr through LifeToken(). A caller takes the weak_ptr before raising the event and checks expired() afterwards. Destruction then signals itself, with no manual bookkeeping.

Each call site needs the guard right after its event. When the host has gone, it returns a sensible result: S_OK from the context menu, which shows no menu, 0 from WndProc after OnCloseQuery, or the result already computed for Exec, GetHostInfo and WndProc's later events. While I'm in the context menu code, I'll fetch the encoding submenu from the request's own command target through CGID_ShellDocView, not through ExecWB, because ExecWB's standard group gives 27 a different meaning. SetZoomLevel's doc should say it silently does nothing when there is no document. Tests should free the component inside each handler and check that nothing is touched afterwards.